Refactor dema, tema and trix so they share one implementation of the cascaded exponential moving average. Today each function hand-writes its own chain of smooth calls over e1, e2 and e3. The three copies can drift apart, and adding another multi-stage EMA indicator means copying the pattern again. Every output must stay bit-for-bit identical to what the functions return now.

Right now dema keeps two doubles, and tema and trix keep three. Each seeds every stage with the first input value. On each step, stage k is smoothed toward the value of stage k-1 after that stage was updated in the same step, and the first stage is smoothed toward x[i]. That order matters: a stage feeds on the fresh value of the stage before it, not the old one. I want one small fixed-depth chain, templated on the number of stages, that holds the stages in an array. It is constructed from the seed and has a step(c, input) that runs the stages in this exact order. A free helper returning a tuple would also work, but a struct with public state keeps the call sites readable. It also lets trix read the last stage before stepping, which gives it its prev value.

The arithmetic order has to stay the same so floating-point results don't change. dema keeps e1*2 - e2. tema keeps (e1*3 - e2*3) + e3. tema's out[0] expression and trix's NaN at index 0 and its 10000 scale stay as they are. The chain type probably belongs in a shared header next to smooth, which still needs a look. Tests should compare the three outputs exactly against reference values, including the value at index 0 and a short series.